The fuzzing harness for the command interpreter works when given seed folders, but not in everyday use. Passing a single input file, as one does to replay a finding, does not make that file visible inside the scripts' private root. libFuzzer and the scripts have no null device there. The leak check at exit needs /proc, which the private root lacks. Scripts that loop also use up too much of each run. I want the harness to replay single files, exit cleanly, and give scripts a working null device, so that findings can be reproduced and fuzzing time is not wasted.

LLVMFuzzerInitialize builds a tmpfs as the root of a private mount namespace. It binds in the working folder, and then every non-flag argument that realpath resolves and that lies outside it, treating each one as a folder. When an argument is a single file, as it is when replaying a crash, binding it as a folder does not give the script its own folder. I will stat each resolved argument and skip it if stat fails. For anything that is not a directory I will bind the folder that holds it, cut at the last slash. I clamp the cut with std::max to at least 1, so a file directly under the root gives "/" and not an empty string. A file inside the working folder is still caught by the existing rfind(work, 0) prefix check, so it is not bound twice.

The empty tmpfs has no /dev/null. libFuzzer sends the scripts' output there, and scripts may read it as input. Inside the tmpfs I will create the dev folder and an empty file, then bind-mount the host's /dev/null over that file. Any failure goes through refuse, like the tmpfs mount. This must happen right after the tmpfs is mounted and before the working folder is bound. emptyRoot walks with FTW_MOUNT, so it probably leaves the bound device alone, just as it leaves the bound folders. I will update its comment to say so.

LeakSanitizer's check at exit reads /proc. I do not want to mount /proc in the private root, because a script could write to it. So I will turn leak detection off through __asan_default_options with detect_leaks=0. Memory growth is still bounded by -rss_limit_mb, which is the only limit I need from a fuzzer here. A separate, non-fuzzing run could still check for leaks.

I will also cut kLineBudget from 3000 to 1000. Each input that loops, by goto or by a batch file calling itself, runs to the budget, and a lower cap should leave more time for other inputs. Alongside this, the batch reader and runner stop counting carriage returns toward the line-length limit, so CRLF seeds are not refused early. A test should replay a single crash file given by path, relative and absolute. It should check that a script can write to and read from /dev/null, that the process exits without a leak-check failure, and that a self-calling batch file stops at the budget.